Some of the test source lines run past the project's column limit and do not match what the formatter produces, so running the formatter rewrites them. The long test table entry in ProgramTest.CommandLines and the long message comparison in ErrorRecordsShowABoxOnlyWhenAsked should be wrapped to fit. The goal is that the formatter leaves these tests alone and future diffs stay clean. Test behaviour must not change.

In ProgramTest.CommandLines, one table entry puts the argument list, the expected bool and the expected parse result on a single line that runs past the limit. In ErrorRecordsShowABoxOnlyWhenAsked, the EXPECT_EQ holding the long "Error|Error: 105 … (62)." message is too wide even with the second argument on its own line. The formatter would break both anyway, so I will reformat them the way it does. The table entry gets one aggregate member per line, and the EXPECT_EQ moves its arguments down under a four-space continuation indent. I could split the expected message into adjacent string literals to make it shorter. That changes how the literal reads, though, and the formatter only splits a literal when its line still runs past the limit, so I leave the string whole, since the line fits once the arguments move down.

None of this is meant to change the tests. The values, the order of the table entries and the expected strings all stay as they are. The other test files get the same cleanup, and their long initializers and assertions are wrapped the same way. Checking it is simple. The tests should still pass unchanged, and running the formatter over these files afterwards should make no edits.